Settings files written by the earlier Windows program store paths and names in Windows-1251, and today they are taken as raw bytes, so Cyrillic such as a user folder name is garbled. Such files should read correctly, and on Windows saving should keep the earlier program able to read them.

ReadSettingsFile copies the file's bytes straight into content, and IniFile::Update writes text.Content() back unchanged, so everything assumes UTF-8. A Windows-1251 file with Cyrillic is not valid UTF-8, and those characters come through mangled. I want reading to decode once: if the bytes are valid UTF-8, keep them; otherwise treat them as the page. This check runs on every platform, which is harmless because files written elsewhere stay UTF-8 and pass through untouched. Writing converts back only under Q_OS_WIN. There `updated` becomes an owned string rather than a reference to text.Content().

On the write side I convert the whole file to the page only if every character fits. If one does not, for example Greek next to Cyrillic, I keep the whole file in UTF-8. Converting only some of it would leave a file that is neither encoding, and reading it back would then decode the UTF-8 part as the page and garble it. Byte 0x98 decodes to U+FFFD, so the reverse mapping must never produce 0x98 from U+FFFD. A page file whose bytes happen to form valid UTF-8 would be misread. I accept that as unlikely.

Tests should pin down these points:
- Each byte except 0x98 goes to a character and back to the same byte.
- Overlong, surrogate, truncated and out-of-range sequences are rejected.
- An earlier Windows-1251 file is written back unchanged, byte for byte.
- ASCII comes out the same.
- A mixed-script file stays UTF-8.
- A UTF-8 file holding only Cyrillic is written back in the page.